In presenting mode, showing the operator's message puts the banner over the top of the scaled arrangement, so it can hide the timer read-out or other elements the hall reads. The message should take its own band across the top, and the arrangement should fit into the remaining space without shrinking much. When the message clears, the space should return.

ShowArrangement currently computes the available area from dxDockPanel1's size, minus the copy of the buttons at the bottom when cxGroupBox1 is visible. It fits presentPlaces_ into that whole area with presentation::FitInto. The banner then overlays the top and lands on whatever was placed there. I want to reserve a band only when the mode is Shown::Scaled and a message is actually showing. The band is a sixteenth of the area's height, with a floor of 24 px so a short window still has a readable band. I take it off the height before fitting, then push fit_.offset down by the same amount so every placed element starts below it. Shrinking the area, rather than moving the banner somewhere else, keeps the banner at the top and full width.

Design mode shows no message, so I need a MessageShown() predicate and a member messageBand_ that PlaceOverlays can probably use to size the banner. That needs checking. ShowMessage probably also has to re-run the arrangement so the band appears and disappears. The test should cover a plain turn, a segment, and 自由辩论 with sides. It should check that the banner sits at top 0 and spans the full width, that no visible element intersects it, that the read-out stays at least nine tenths of its height, and that clearing the message restores the height exactly.